Scanning the receive ring for frames costs more per tick than it should. At every candidate position whose start byte qualifies, the scanner first copies a whole frame's worth of bytes out of the ring and only then decodes them. Almost always those bytes already lie in one contiguous run of the buffer. I want the scanner to decode straight from the ring whenever it can, and to copy only when a frame wraps past the buffer's end. Which frames are accepted and the readings they yield must stay exactly the same, including for frames that straddle the wrap.

Today `AcceptFrameAt` checks `CanStartFrame` against the first byte. If that passes, it copies `length` bytes (the caller's `geometry->window`) into a local array sized `kBlockFrameLength`, using `ring.CopyOut`. It then hands a fixed-size prefix of that array to the decoder for the format, or for block frames to `DecodeBlockFrame`, followed by the record and status handling. `ScanFrames` calls this for each offset `i` from 0 while it walks the unread data, so the copy runs at every offset whose leading byte looks like a frame start. That work grows when the ring holds a lot of data, and the tick benchmarks would feel it.

The copy is usually unnecessary. The bytes for offset `i` begin at `(ReceiveHead + i) % ReceiveRing::kSize` in `ReceiveBuffer`. If that start plus the frame length still fits inside the buffer, the decoder can take a span over the buffer directly. Only a window that crosses the end needs assembling, and `CopyOut` already does that. So I'll add a small template over the frame length N and the decoder. It computes the start, checks `start + N <= ReceiveBuffer.size()`, and decodes in place from a fixed-extent span. Otherwise it copies into an `std::array<uint8_t, N>` and decodes that. Sizing the copy buffer per format also means a text or wireless frame no longer fills a block-sized array.

I considered keeping one shared window and passing a span into either the ring or the copy. But the decoders take fixed-extent spans, and keeping N as a compile-time constant matches them directly. I'll have to confirm that each decoder accepts a `std::span<const uint8_t, N>` and is not overloaded, because I pass them by name as template arguments. I'm also assuming `kSize` and `ReceiveBuffer.size()` agree. Using `kSize` for the modulo and `size()` for the bound is only right if they do, so that needs a look.

With the length fixed per format, the `length` parameter is redundant. I'll drop it from `AcceptFrameAt` and from the call in `ScanFrames`. Whether `geometry->window` is still used anywhere else needs checking. If nothing else reads it, it may be dead. To keep the switch readable, I'll move the block-frame handling into its own function and reach it from a `kFormatBlock` case. That logic stays as it is: the first record per channel wins, channels above 15 are skipped, and the status is stored in `freshChannels` for the other layout.

The edge cases are at the boundary. A frame ending exactly at the last byte of the buffer satisfies `start + N == size()` and is decoded in place, which is correct. A frame starting near the end and continuing at the front must go through `CopyOut` and decode identically. `CanStartFrame` still reads the first byte through `ring.At(i)`, so that check is unchanged. Decoding in place reads only the ring's own storage and writes nothing, so `const ReceiveRing&` still holds.

Tests should pin down equivalence. For each format, a frame placed so that it wraps must give the same readings as the same frame placed contiguously. A frame ending flush with the buffer end should also be covered. Block frames in both layouts should keep their dedup and status behaviour. The tick benchmarks are the place to see whether the per-position copy was really what cost the time, and I'll judge that from runs rather than assume it.